IPv4 addresses in the exchange model are plain integers today. That is why `GetSynMulti() != 0` compiles, and why an address can be compared with, or assigned from, any number without complaint. The address helpers (parse, format, mask checks) live in the model layer, and this file also keeps its own small parse wrapper. Addresses should be a distinct value type held in a shared networking area, with its own parse and format functions. The config writer and reader should use it throughout. Config output must stay exactly as it is now.

Right now the exchange's address fields (ipAddress, subnetMask, gateway, multicastAddress, wanIpAddress, synSource, synMulti) are an integer-backed `Ipv4`. The config serialisation file writes them through `out.Ipv4(key, value)` in WriteNetwork, WriteWanAccess, WriteStreamSpec and WriteOtherExEntry. On the read side, ReadNetwork handles `multicast_addr` by calling a local helper, `Address(std::string_view)`. That helper only forwards to `vr6200::ParseIpv4`. WriteStreamSpec also decides the syn_multi flag with `GetSynMulti() != 0`, which relies on the address being a bare number.

I am moving the exchange model to `net::Ipv4Address`, with `net::ParseIpv4`, `net::FormatIpv4` and `net::IsHostWithinMask` living under `net/ipv4.h`. Once that happens, the comparison against literal 0 should stop compiling, and that is the point of the exercise. The empty address is the default-constructed value. So the syn_multi check becomes a comparison against `net::Ipv4Address{}`. The same form is used in the Exchange constructor and Rebind, and `= {}` is used in Init. I want every "is this address unset" test written the same way so a later search finds all of them.

For the writer I am renaming `ConfigWriter::Ipv4` to `Address`. Probably the member name `Ipv4` would clash or read badly next to a namespace-qualified type. `Address` also describes what is emitted rather than how it is stored. This is the natural moment for the rename, because every call site is being touched anyway. I need to check that `ConfigWriter` itself gets the renamed method and takes `net::Ipv4Address`. Its formatting must produce the same dotted-quad text it does now, or existing config files will change on rewrite.

The local `Address` parse helper in the reader section goes away. Its name would now shadow, and be confused with, the writer method. It also added nothing beyond forwarding. ReadNetwork calls `net::ParseIpv4(value)` directly, and `value` is a string_view. I need to confirm the new `net::ParseIpv4` accepts a string_view, since Exchange::SetIpAddress passes a std::string. The result still flows into `system.SetMulticastAddress(*address)`. So System's setter must take the new type too, which is probably part of the same sweep. Any other readers in this file that parsed addresses through the removed helper would need the same replacement. I should grep for remaining `Address(` calls that are not on the writer.

Edge cases. The ternary in WriteOtherExEntry picks between `GetIpAddress()` and `GetWanIpAddress()`. Both return `net::Ipv4Address`, so the type stays uniform. In WriteWanAccess, NAPT derivation goes through WanDiffersFromLan. I should check that its comparisons work on the new type, which means `operator!=` must be defined on `Ipv4Address`. The zero address must still mean "unset" for syn_multi, so a default-constructed value has to equal 0.0.0.0. Gateway defaults to `{}` in Init, so it is written as 0.0.0.0 just as before.

For tests, I want a round trip of a config with non-default network, WAN and stream-spec addresses, asserting byte-identical output against a fixture from before the change. The test should also cover DESTINATION mode with synMulti both empty and set. Empty should emit an empty `syn_multi`; set should emit the dotted address. A reader test should feed `multicast_addr` both valid and malformed text. A valid value should set the system's multicast address. A malformed one should leave the address unchanged.